A finished analysis currently hands over its solutions as a flat list of strings, 22 per solution, and readers have to slice that list by index. I want each ranked solution carried as its rank plus its numeric candidate, with the texts formatted only when they are shown. This gives the table and the tests real numbers to check instead of string offsets.

Right now AnalysisResult holds solutionRecords, a vector of strings in rank order with 22 texts per solution. The table model counts rows with solutionCount and gets a row with shownSolution, both from record_layout.h. The winding-layout code and the tests work on those string slices too. The numbers are formatted too early, and every consumer has to know the stride of 22. I'll give each entry a rank (1 for the best) and a CandidateRecord, and leave the text to solutionText in engine/solution_record.h. I'll also add a small solutionAt helper. It returns nullptr for a negative or out-of-range index, because the model passes a row as an int and I don't want a signed index to wrap.

ResultTableModel, windingLayouts and the test helpers all need to move to the new vector. Tests should check that a cell equals solutionText for that column. They should also check concrete values: rank 1 shows as "1.", the turns appear as plain numbers, Vor is column 17, and the fills are not shown. The empty-result case should still give zero rows.